When the graphics device is created on a window that the application supplies, rather than one made by the test-window helper, the GL library is never pinned for the life of the process. The driver can then be unloaded while it still holds memory it only frees at exit, and leak checkers report that memory as leaked from an unloaded module. Device creation should keep the GL library loaded until exit no matter where the window came from, just as the test-window path already does.

Right now only gfx_test_window_create pins the GL library. It keeps a function-local static, gl_library_held, and calls SDL_GL_LoadLibrary(nullptr) until one call returns 0. gfx_device_create goes straight to set_gl_attributes and SDL_GL_CreateContext on the native window it is given. If that window was not made by the test helper, nothing holds an extra reference on the library. SDL is then free to unload it when the window or context goes away, and the driver's exit-time allocations get blamed on a module that is no longer there. I could repeat the three-line check inside gfx_device_create, but then there would be two separate statics and each would load the library once, so the reference would be taken twice. Moving the logic into a small helper in the anonymous namespace, with a single static flag, lets both entry points call it and take at most one reference. The flag is set only on success, so a failed load is retried on the next call, which matches the current behaviour.

When gfx_device_create runs on a window from gfx_test_window_create, the helper is a no-op because the flag is already set. When it runs on a foreign window, it may be the first call to load the library. That is probably fine as long as SDL video is already initialised, which the caller's window implies. The device-creation path does not check the helper's result, so a load failure there is ignored and the code still tries to create the context, as it does today. A test should create a device on a window that did not come from gfx_test_window_create, release it, and check that the leak report shows no allocations from an unloaded GL module. It should also check that calling both entry points does not take the library reference more than once.